In the crescent sighting list, the translator note for the evening/morning word ("este"/"reggel") allows 7 characters. A translation that long probably runs into the age column. The note should state the limit that actually keeps the columns apart, so translations stay aligned.

crescentRow puts the evening/morning word into a cell whose width is kCrescentAgeColumn - kCrescentWhenColumn. The age text follows it. The translator comment for both strings says "7 characters at most". "reggel" is six characters. I infer, but should confirm against cell() and the constants, that the width leaves room for six letters plus one separating space. A seven-letter translation would then touch or overrun the age column. So the comment overstates the limit, and the fix is to tighten it to "6 characters at most" on both translate calls. The English translations in the .ts files need their comments updated to match.

The comments should also be checkable, not just advice. An interface test can read the English .ts file and, for every comment naming "N characters at most", require the English text to be no longer than N. Comments with an exact length require both source and translation to be exactly N. Column-style comments require each column to start where the Hungarian one does. Any comment mentioning characters that matches none of these forms fails the test. It should also insist that a reasonable number of messages were actually checked.